The settings windows (the environment window, FKankyoWnd, and the basic-settings window, FkihonWnd) don't follow the layout the project's formatter produces. In their onCommand switches, several statements sit on one line with each case label. The multi-line lambdas passed to connect() are wrapped by hand. This makes diffs noisy and running the formatter later would churn these files. Bring them in line with the formatter's output (one statement per line in switch cases, one argument per line for long connect calls) without changing any behavior.

Right now FKankyoWnd::onCommand packs a whole case onto one line, for example "case cmd::kCopy: if (edit) edit->copy(); return edit != nullptr;". The kHelp case is already split across lines, so the switch mixes two styles. The constructor's endRequested connect puts a multi-line lambda in the middle of the argument list and wraps it by hand. FkihonWnd has the same two patterns, in its closeRequested connect and its copy/cut/paste/refresh/find-folder cases. The formatter lays these out differently, so each touched file drifts from its output.

I'm going to apply the formatter's layout to these spots rather than adding per-block suppression comments or relaxing the configuration. That keeps the project on one consistent style and means a later formatter run leaves these files alone. Case labels go on their own line with the body indented beneath. Each return stays directly after its action, so control flow reads exactly as before: copy/cut/paste still report edit != nullptr, and the toggles, refresh and folder lookups still return true. The default still returns false. When a connect call's argument list contains a multi-line lambda, it gets broken after the opening parenthesis, with the lambda and the last argument each on their own lines. Qt::QueuedConnection stays as the final argument, so queued delivery of endRequested and closeRequested is unchanged.

This is whitespace only, so no new test is needed. Existing behavior tests for the command routing should still pass unchanged. I should build to confirm nothing slipped, especially that every case still ends in a return and none falls through. Other windows written in the same compact style probably need the same treatment and still need a look.